The chord sheet footer stamps today's date by reading the system time directly, so tests cannot fix the date and rendered pages or images cannot be compared reliably. The footer date should come from the project's platform clock so it can be controlled like other time-dependent behaviour.

Right now drawFooter builds its "MUP Chords" label from juce::Time::getCurrentTime() formatted as %Y-%m-%d. That bypasses any seam the project has for time. A page-rendering test therefore gets a date that changes from day to day, and the page image can't be pinned. The header file also has a companion defaultSheetPaper() that reads the platform region code, in the same spirit. The smallest fix is to keep the juce::Time formatting and build the time from mup::platform::wallClock().secondsSinceEpoch() scaled to milliseconds. I'd rather do that than thread a date parameter through drawChordSheetPage, which would force every caller to change.

Two things need checking. I should confirm that secondsSinceEpoch()'s type multiplies into an int64 without truncating. I should also check that the local-time formatting matches what getCurrentTime gave before. The header comment on drawChordSheetPage should say the date comes from the platform clock. The test helpers need the Clock include. A test should install a fixed clock and assert the footer shows that exact date.